The two-storekeeper tests check that concurrent bookings keep the order list's totals right, but nothing checks the stock history. A storekeeper's program can die in the middle of a booking: a crash, or a killed process. After that, every tool's stock moves should still add up to its quantity, its allocated quantity and its outstanding order quantity. No figure should change without its move, and no move should exist without its figures. We want the tests to prove this, both after the ordinary concurrent run and after the other program is killed abruptly, many times, during bookings.

Today the test class starts the second storekeeper program with the database, tool, order list and a line count. It waits for that program to finish and then compares order-list totals. The helper program only adds order lines, and it stops after the requested count. Nothing ever looks at StockMoves, and nothing interrupts the program mid-write. A booking that wrote the Tools row but not its StockMoves row, or the reverse, would pass unnoticed.

I want one reusable consistency check. It is a single SQL query that sums QuantityChange, AllocatedChange and OutstandingChange per PartRef from StockMoves. It compares those sums with Tools.Quantity and Tools.AllocatedQty, and with the summed OutstandingQuantity from OrderItems. The comparison uses IFNULL for absent values and a 1e-9 tolerance. The query returns the offending PartRefs so that the failure message names them. Doing it in SQL through rawColumn avoids the program's own code, so the check does not trust the layer it is testing. The inner join on the moves means tools with no moves at all are not checked. That is acceptable for this purpose. I call the check at the end of the existing concurrent test as well.

For the kill test, the helper needs a mode that keeps writing until it dies. I treat a line count of 0 as "without end", and on every other round it books a receipt through ReceiptBooking::store. That way both kinds of booking, order lines and receipts, are in flight. A Busy refusal is retried and any other error exits with code 3. Before the rounds I set every tool's Quantity high and AllocatedQty to 0, so that bookings are not refused for lack of stock. The test then runs 8 rounds. Each round waits for the "ready" output, sleeps a random 20 to 169 ms and kills the helper with SIGKILL. It checks that the helper ended with a crash exit and not with a clean exit or an error code.

Afterwards the test must show that receipts were actually booked. A receipt count of zero would make the sum check pass trivially. The sum check then pins down that every half-written booking was rolled back as a whole. Whether every booking path really does its Tools and StockMoves writes in one transaction still needs a look if this test fails.